The block-fade scene transition takes its block size, travel, drift, time share and duration straight from scenario data. Out-of-range values, such as a huge size, an enormous move or drift, a NaN time share or a negative or very long duration, can make the grid and timing arithmetic overflow 32-bit integers or behave nonsensically. The transition should instead accept any such input and quietly bring it into a sensible range. It should never wrap around. This matches how other scenario inputs (times, volumes, positions) are being bounded elsewhere.

Today the SfBlockFade constructor only guards size from below, with std::max(size, 1), so the grid has an end. move and drift are stored as given, and timeRatio goes through std::clamp to 0..1. std::clamp does not turn NaN into a number, so a NaN ratio carries through into m_duration. Prepare then computes m_duration as m_ratio times ms with no bound on ms. That value, and block corners, offsets and drift scaled by 100, are what later arithmetic works with, and with unchecked inputs those products can leave 32 bits.

I will bound each input once, at the place it enters, rather than guarding every multiplication downstream. Size goes to 1..16384, so one block is at most one picture side and at least one pixel. move and drift go to plus or minus 16384. A NaN timeRatio is mapped to 0 before the clamp. In Prepare, ms is clamped to 0..3600000, one hour, which matches the range other scenario code is adopting for times. With those limits, block corners, offsets, drift * 100, the block time * 100 and the start times all stay within 32 bits. I will document the bound once in a named constant so the reasoning sits beside the numbers. m_columns and m_rows still divide by a width of at least 1.

A test should cover several cases: a size of 0, a negative size and a huge size all produce a finite grid; extreme move and drift values are capped; a NaN ratio behaves like 0; and a negative or huge ms yields a duration of 0 or at most one hour, with no wraparound. Code that calls this with scenario values probably still needs a look.